Opening a text file via File > Open can change the signal. Samples are decoded at one scale, and the document's high and low levels are set afterwards. When the file's amplitude is below the instrument model's least amplitude, the stored codes no longer match the volts in the file. Opening a file should keep every sample's volts, including small signals. A file the program saved should reopen with the same samples, amplitude and offset.

Right now `open_file_slot_func` calls `open_outside_file`, which codes the rows at whatever scale the reader works out. Only afterwards does it call `set_high_low_level` with the file's high and low. If that scale is below the model's minimum, the document probably ends up at a different amplitude from the one the codes were made for, so the volts shift. I could rescale the codes after reading, the way the equation form now does through `take_coded_scale`. That rounds twice, though: once into a tiny-scale code and again into the raised scale. It is better to tell the reader the least amplitude, from `instr_get_min_amp` for the wave's instrument type, before it reads. Then each row becomes the code nearest to its volts at the scale the document will keep.

This means fetching `params` and `wave` before the read, calling `set_min_amp`, and only then calling `open_outside_file`. After a successful read, `take_samples_scale` takes exactly the scale the samples were read at, instead of re-deriving it from high and low. Tests should cover three things. A Save As and reopen gives identical samples, amplitude and offset over repeated cycles. A foreign file opens with every value within half a code. A sub-minimum signal opens with its volts intact.